Two tests each pin the current thread to a single processor by hand, using the same raw sched_getaffinity/sched_setaffinity sequence copied into both. If an assertion or a thrown failure fires while the thread is narrowed, the original mask is never restored, and later tests run on one processor. The narrowing should live in one place and always undo itself.

Today the bake equivalence test reads the whole affinity mask, walks CPU_ISSET up to the first processor in it, builds a one-processor set, and narrows the thread to it. It then bakes the atlas and restores the mask with another ASSERT_EQ. The UsableProcessors test in the shell tests repeats the same steps and also uses CPU_COUNT on the saved mask as its expected count. If BakedAtlas throws, or the restore itself fails, the thread stays narrowed. The second bake, which is meant to run on all processors, would then run on one, and so would anything that follows.

I want a small RAII guard in a shared test-support header. Its constructor narrows the thread and its destructor restores the saved mask. It should also report how many processors the saved mask held, so the shell test can drop CPU_COUNT and sched.h. Each test scopes the guard in a block so the mask is back before the unrestricted run. What the tests check stays the same. Narrowed, UsableProcessors should report 1, and afterwards it should report the whole count. Both bakes should still produce the same known bytes.